The work-directory lock test forks a child by hand, then in the parent does its own waitpid and decodes the status with WIFEXITED and WEXITSTATUS. Several other tests repeat the same fork, _exit, waitpid and status-decoding pattern. That copying is error-prone. A failing fork is not checked here, and an interrupted wait is not retried. The child's exit code also comes out as an opaque status number. Tests that need a child running alongside them should start it and collect its exit code or signal through one shared path.

Right now the lock test calls fork() directly. In the child branch it reads a byte from the ready pipe and tries the lock with a 20 second wait setting, then calls _exit with 2, 3, 1 or 0. The parent never checks that pid is positive. At the end it calls waitpid itself and asserts WIFEXITED with a zero WEXITSTATUS, printing the raw status on failure. The test lib already has RunInChild, but that blocks until the child ends. This test needs the child alive while the parent takes the lock, writes the byte, sleeps and releases, so RunInChild won't do here.

I'm adding a non-blocking StartInChild to the shared child-process helpers. It shares the flush, fork, run body and _exit path with RunInChild, and returns the pid, or -1 when the fork fails. Alongside it I'm adding WaitForChild, which retries waitpid on EINTR and returns a ChildEnd. That struct holds exit_code, which is -1 unless the child exited, and signal. In the test, the lambda returns its codes instead of calling _exit. I assert pid > 0 right after starting, and the final check becomes an EXPECT_EQ on exit_code == 0. With that, <sys/wait.h> is no longer needed here, and the child_process header replaces it.

The same pattern exists in the private-workspace, program-runner, output-handles and stop-cleanup tests, so I'm converting those at the same time. For the helpers themselves, a test should pin down several things. StartInChild must return before the body finishes, which I can check by gating the child on a pipe. The exit code must come through. A signalled child must give exit_code -1 with the right signal. A second wait on a child that has already been reaped must give -1.